The "Find all" row of the tools bench is unreliable. It compares listing a million hits in 1 GiB against a single Find over the same gigabyte. Both sides are timed by wall clock, and the row reports the median of three rounds. On a shared machine that figure moves so much from run to run that the 1.5 limit passes or fails depending on the run. The row should be measured the same steady way the hashes are. It should also be possible to run that row by itself from the command line, as the "hashes" and "fill" rows already can, so it can be checked quickly.

Today FindAll fills the gigabyte with a million copies of one pattern and a single trailing copy of another. It then times two things for three rounds with Timed, which is wall time. The first is a HitScan stepped through in 16 MiB slices, with a list collecting the new hits from each slice. The second is a SearchRun that steps forward to the one hit at GiB - 4. The row prints the Median of each set against a limit of 1.5. Both sides are one scan of the same memory, so the ratio should be stable. In practice Find's own median moves between 125 ms and 201 ms from one run to the next, which is far more than the margin the limit allows.

The header comment already names the cause for the hashes. On a shared machine wall time swings by half between neighbouring rounds, and the answer there is CPU time of the running thread, taking the least of 5 rounds. Both scans here run on this thread too, so the same remedy fits. I switch both lambdas to CpuTimed, raise the rounds to 5, and report Least instead of Median. Keeping Median while only adding rounds would still be exposed to neighbours stealing wall time. Least-of-CPU-time reflects what the scan itself costs, which is what the ratio is meant to compare. I make the round count fixed rather than tying it to hashRounds, because FindAll doesn't take that argument. The header note gains a clause saying Find all uses the least of 5. I also put a short comment at the loop saying why, including the observed swing, so nobody reverts it to a median of wall time.

The checks that keep the timing honest stay as they are. The count of listed hits must equal Hits, FoundAt must be GiB - 4, and the memory-per-hit row still comes from the last round's capacities. Those values are identical in every round, so five rounds change nothing there.

For running the row alone, main already branches on argv[2] being "hashes" or "fill" after filling the data. I add the same kind of branch for "findall" that calls FindAll and returns. The usage comment above those branches should list it too. The rounds argument is still parsed first, so the invocation needs a rounds value before "findall", even though this row ignores it. To verify, I'd run the bench with "findall" several times and confirm the two reported times hold close between runs and the ratio stays within 1.5.